Two problems in the video path. First, if I interrupt a video run with a signal, it sometimes ends with an error instead of a plain interruption. That happens when the signal arrives before the first frame is read, or when a worker thread fails while shutting down. Either way I get a misleading "has no video frame" or thread error. A signal should always end the run as interrupted. Second, giving a folder as input is taken as a video. A folder should be refused the same way pictures are.

In the run, the first call to reader.next that returns false throws "has no video frame" right away. It never checks state.signal. A Ctrl-C that stops the read early is therefore reported as an empty input. After the decoding and encoding threads join, state.rethrow() is called before the signal check. Any exception a thread hits while being torn down then wins over the interruption. I will check the signal first at both places. At the first frame, a set signal returns interrupted(signal, false) before the throw. After the join, I call progress.finish(), then return interrupted if both the signal and state.cancelled are set, and only then call rethrow. I also require the signal itself, not just cancelled, because cancelled alone may probably be set by an ordinary thread failure. That case should still rethrow the real error, not pose as an interruption. This ordering is better than filtering exceptions inside the threads, since the threads cannot tell a teardown failure from a real one.

For folders, isVideoInput only looks at the extension and the first bytes. Opening a directory with an ifstream reads nothing, so it falls through as a video. A stat with S_ISDIR after the extension check returns false instead. The header comment describing isVideoInput should list folders too. Tests should pin three things: a directory is not a video input, a signal raised before the first frame reports interrupted, and a thread error without a signal still surfaces.